The public phone book can only be downloaded from an FTP server today. Users also want to point the download at an ldap:// or ldaps:// directory server and build the book from its entries. That login should use the same prompts, keyring handling and "no keyring" notice as FTP.

FtpLogin::Password takes an FtpAddress and reads four things from it: the user name (empty means anonymous), LoginKey as the keyring key, whether a password was typed into the address, and that password. Reading from the directory server will need the same login flow, but its address is not an FtpAddress. So I am narrowing the input to a small Account value holding just those four fields. I am also adding a static AccountOf that fills one from an FtpAddress, so the FTP path in DownloadCommand::Run only wraps its argument. A separate LDAP login class would copy the keyring checks and the typed-password-versus-stored comparison, and converting an LDAP address into an FtpAddress would tie two unrelated parsers together.

The logic inside Password does not change, only where the fields come from. Tests should pin down three things: an empty user returns true with no password, a typed password that differs from the stored one is still used, and an anonymous user name skips the prompt.